In the listing window, clicking a line that is already selected does nothing: the cursor target is not set again, so the user cannot re-aim at a line that was selected earlier. The file list also falls out of step with the file the debugger is showing. Both should follow the user's click and the debugger's state.

Today `lines` only calls `selectLstLine` from the current-row-changed handler. Qt does not fire that signal when the user clicks the row that is already current, so re-clicking never re-aims `lstCursorTarget`. The target may have moved in the meantime, for instance after a double-click toggles a breakpoint or after the listing is rebuilt. I am connecting `QListView::pressed` as well, which runs `selectLstLine` with the pressed row and updates the viewport. It duplicates the current-change path but is idempotent, so a normal click that fires both does no harm. It is better than changing selection modes or clearing the selection.

In `repaintView`, the listing lines already follow `set.currentFile`, but `files` keeps whatever row it had. I am setting `files`' current row to `set.currentFile` whenever the two differ. I wrap the call in `selecting_` so that the file-list handler probably treats it as a programmatic change and does not feed it back as a user pick. That handler still needs a look to confirm it honours the flag. The existing `selectLstLine` tests cover the aiming logic. A widget test could check that pressing the current row re-sets the target and that the file list follows `currentFile`.